The door's timed pauses run to the end even when the caller has hung up or a stop has been requested, so a dropped caller can hold the door for the whole pause. Pauses should end early on a lost line or a stop request, but not on bytes the caller types. Error lines the door writes to standard error should also be something tests can see and check.

The test fakes let a test script waits through two hooks. Sleep advances the clock and counts the time in `slept`. WaitForInput steps in kWaitStepMs until `wake` holds, and `wake` fires on pending caller bytes as well as on carrier loss and termination. Reusing WaitForInput for a pause would let typed keys cut the pause short, which is wrong here. So I am giving Clock its own hang-up wait, and FakeClock overrides it with a separate `hang_up` predicate that DoorTest sets to termination, or to carrier loss on an open line. The fake counts the pause's time into `slept` so that tests which measure pause length keep working. It also records the wait in `waits` and `waited_for_line`. It sets the elapsed time from whole milliseconds rather than adding steps, so that a whole-second pause ends on a whole second. It returns whether a hang-up ended the pause. The POSIX clock polls the wake pipe and the line with POLLRDHUP only. On modem lines it also checks carrier.

For error output, WriteErrorRecord writes to stderr directly. I am routing it through a Processes diagnostic call instead. FakeProcesses records each text in `diagnostics` and still writes it to stderr. Every other Processes implementation, such as the bench one, needs the override too. Tests should pin down three things. A carrier drop partway through a pause ends it early and returns true. Typed bytes do not end a pause. Error records land in `diagnostics`.